A change to the loaned-items folder can touch many records, and each one is synced to the disk on its own: the file, then its folder, one after the other. Every sync waits for its own journal commit and cache flush. So a change that rewrites many files takes far longer than the disk needs, and the user waits. What I want is for the files and folders of one change to reach the disk together, at about the cost of one round of syncs. Writes must stay old-or-new for every reader, and the change must still be recoverable after a power cut at any point.

Today saveBytes writes each record to a hidden temporary file, syncs it, renames it over the record and then calls syncFolder on the folder. The store's put and erase go straight through that path, so N files cost about 2N syncs in a row, each one a separate flush. The fix is to let the store defer its syncs. In that mode put and erase only write and rename, and they remember each file and folder by its native bytes. settle() then syncs everything it remembered. What this file needs is a function, syncTogether, that takes those native paths and syncs them all at once, returning one failure message per path so the caller can report the first one.

Syncs that wait side by side get joined by the file system into one journal commit and one cache flush. So I run several threads that take indices from an atomic counter. I cap the helpers at 16 minus one, and the calling thread also works, so the job finishes even if std::thread throws system_error and no helper can start. Each thread writes only its own slot of a vector, so no locking is needed. An asynchronous I/O API would be another route, but it is platform-specific and heavier than a few short-lived threads. On Unix I open with O_RDONLY|O_NONBLOCK so folders open too, and I accept EINVAL from fsync, since some file systems cannot sync a folder. On Windows I open with FILE_FLAG_BACKUP_SEMANTICS and FlushFileBuffers. A folder that will not open that way is skipped, because its entries are written through.

The caller has to ignore failures for files that a failed write never made. The store becomes thread_local, because deferral is per-change state. Tests should pin down that every path's failure lands in its own index, that an empty list returns an empty list, that a missing path reports an error, and that a folder syncs without failing.